The empty dialog template (id 20) that every plug-in carries lives in a loose resources header under a stray `melq` namespace. The tests that embed or inspect it reach outside the framework for it. It should be part of the pui library with the rest of the framework, under its namespace, so dialog, tooltip and stub tests share one home.

This test file embeds the empty dialog template in the program's resources. It puts a `kEmptyDialogTemplate` array into the "qenres.00000005.20." section, built by `melq::makeEmptyDialogTemplate()` with size `melq::kEmptyDialogSize` from "resources/Dialog20.h". The bytes and the section name are fine. The trouble is where the builder lives: a namespace that matches nothing else in the framework, in a header outside qen_pui, even though the tooltip window, framework dialogs and pop-ups all depend on it.

I'm moving the header into qen_pui/Sources as qenpuiEmptyDialog.h, under `qen::pui`. The content stays the same, and the comment now notes that every plug-in carries template 20. A using-declaration or alias for `melq` would hide the move and leave two names for one thing, so I'm not adding one. This file then just swaps the include and qualifies the two names. The same edit is needed in the modal dialog test, the CDialog test and the dialog-template stub tests, including their use of `kEmptyDialogTitle`. I should grep for any remaining `melq` or Dialog20.h users. The existing tests already pin the result: template 20 read from the plug-in must equal `makeEmptyDialogTemplate()` byte for byte.